The annotation benchmark tool can time parsing, cache writing, loading and cache decoding. It cannot tell whether two builds of the loader produce the same annotation. Work on the loader is ongoing: grouping is moving from a hash index to sorted names, and cache reading and gene-type encoding are being reworked. A run can stay fast while the trees, gene map or overlap groups quietly differ. I want a way to load a GTF or cache and print one stable fingerprint of everything the loaded annotation holds. Comparing that output across builds or input forms should catch regressions without diffing huge dumps.

Today the tool has four modes: parse, write, load and decode. The load mode prints only counts and a time: the number of features summed over the feature trees, the size of the gene map, and the number of regions. Two builds could agree on every one of those numbers and still disagree on a node's metadata, on node order inside a tree, or on which overlap group a gene falls into. The loader is being changed in exactly those places. Disjoint-set grouping now indexes names by sorted position, and gene types get a new encoded form. So I want a check that covers content, not size.

The obvious route is to hash the existing debug forms. `debug_append` already renders nodes, and `IntervalMeta` with its gene type and tags, into text, so I don't need to write a second serializer that could drift from the types. I'll fold that text into FNV-1a 64-bit. It is small, has no dependencies, and is good enough for spotting differences. Printing it as sixteen hex digits gives a line that scripts can compare directly.

The catch is iteration order. `feature_tree()`, `gene_map()` and `overlap_groups()` are iterated with range-for, and they are probably hash maps, so their order need not match between builds. I'll copy pointers into `std::map`s first. Trees are keyed by reference name and strand, genes by name, groups by name, so the walk is fixed. Within a tree I'll take the nodes in index order, because that order is part of what the tree is, and a change there should show. Within a gene's list I'll keep the stored order for the same reason.

One detail is that hashing field by field, with no separators, could let adjacent strings run together. I'll reset the text buffer at each unit (a region header, a tree node, a gene with all its nodes, a name=group pair) and hash each one in turn. That isn't a full fix, but it is adequate for comparing builds. Note that the absolute group number is part of the hash, so two builds that group genes the same way but number the groups differently will also differ. Loading uses `load_annotation(argv[2], 0, true)`, the same call shape as the load mode with all CPUs. A load error goes to stderr with exit code 1, and the usage line needs the new mode added.

To test it, I'd load the same GTF and its cache and confirm the digests match. I'd run the same input twice and expect identical digests. Finally, I'd change one attribute in a GTF and check that the digest changes.